Two files each carry a private copy of the same hex-digit decoder: one in the file:// URL parsing code, one alongside the mount-line parsing code. The behaviour is the same in both. This should be a single shared helper, so the two cannot drift apart when one is fixed or changed.

Right now `file_url_path` decodes percent escapes with a local `hex_value` in an anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 otherwise. The mount parser's file has a `hex_digit` with a byte-for-byte identical body. It sits near `decode_octal`. I'll move that one into a shared header so both files call it, and delete the local `hex_value`. The call sites in the percent-decoding loop just switch names. The bounds check `i + 2 < url.size()`, the nullopt on a bad digit, and the rejection of a `%00` escape all stay as they are.

Moving the mount parser's version keeps its existing name, which avoids renaming its callers. I still need to make sure both files include the header where `hex_digit` is declared, and that no other translation unit defines its own `hex_digit` that would clash. A test should check that the decoder gives 0–15 for both letter cases and -1 for a character like 'g'. It should also confirm that `file_url_path` still decodes `%2F`-style escapes, still rejects a truncated escape, and still rejects `%00`.